Three gaps in the main window. With only a network receiver connected (no serial port, no replay), the live flight list does not reliably show aircraft or let them expire, because the once-a-second list pass seems tied to the other sources. Replaying a named pipe freezes the whole window until a writer appears and while it waits for bytes. There is also no way to set where the receiver stands or its maximum range, so the home mark on the map cannot be moved. All three should work, with bad position or range input refused by a clear message.

The list's expiry pass appears to run from timers that start with the serial receiver or a replay. So a window fed only by a network source probably never adds aircraft to the list or withdraws them when the database expiry runs out. I want one timer that runs the pass once a second whatever the sources, serial, network, replay or any mix, so aircraft show, leave and are withdrawn the same way. That is the new `list_pass_` member beside `Timer1` and `refresh_`. I prefer it to starting the existing timers from the connect path as well, because that would tie the list to whichever source happened to start a timer, and stopping one source could stall the list for the others.

The pipe freeze has a clear cause. Opening a FIFO for reading blocks until a writer opens it, and each blocking read then waits for bytes on the GUI thread. The replay has to open the pipe without waiting and read only what is there, treating "no data yet" as different from end of file. End of file comes when the writer goes, and that must end the replay and enable "Go" again. Whether the file replay code handles a non-blocking descriptor cleanly still needs a look.

The test for this has to fail rather than hang if the fix regresses, since a blocking open would never return. I plan a helper thread that waits up to 5 seconds on a condition variable. If the main thread has not marked itself done by then, the helper opens the FIFO write-only and non-blocking, then closes it at once, which frees the stuck open. The main thread then asserts that this rescue was not needed. After that the test checks that the replay is active, then waits a short while with no writer. It writes one message and expects exactly one evaluation with the replay still active. It then writes the pair log, closes the writer, and expects the replay to end with three evaluations in total.

For the network case, the test sets "DB. Exp.:" to 1, connects to a fake receiver and sends one identification message. It expects 4CA2B1 to appear in the list, then disappear, and the database slot to be empty again.

The receiver settings need a panel in the window, forward-declared as `ReceiverPanel` and held in `RxFrame`. It has a "Receiver position" box, empty by default, and a "Max. range" box, 300 by default. Position is LAT,LON in decimal degrees. Values are committed when editing finishes, and both boxes are probably read on each commit, so a range typed before the position edit goes through too. Blank position clears the receiver. Refusals keep the previous setting and are told by the box's name, with these exact messages: "Receiver position: latitude must be a number from -90 to 90", "Receiver position: must be LAT,LON in decimal degrees (south and west negative)", and "Max. range: must be a number from 1 to 1000".

The map test uses the Cebu / Visayas view (120 to 128 E, 8.5 to 12.5 N, 100 pixels a degree). Setting 10.5, 122 must put the red mark at pixel (200,200) and remove it from the old Mactan spot at (398,219). The test also sets the range to 150 without committing it, clears the position, commits that, and checks that the receiver is gone and the range is now 150.